Opening a file for writing can quietly skip the temporary-name staging. When the file's full name cannot be worked out, for example because the current folder has gone or cannot be read, the open carries on and writes straight over the real file instead of refusing. Separate steps of one open also work the full name out again each time, so they need not agree. Such an open should fail with the system's reason and leave nothing touched. And if closing a staged output runs out of memory, the unit should still end up closed.

Today a write in `FileUnit::open` works out the file's full name three separate times: `staging::stage(path)` computes it inside, then `key = fullPath(path)` computes it for `isStaged`/`isWrittenInPlace`, and `staging::diskPath(path)` computes it once more to pick the temporary file. `fullPath` answers an empty string whenever `std::filesystem::absolute` fails. `stage` then returns without doing anything, the key is cleared, `diskPath` hands back the mapped name, and the open goes on to write in place with no error. The three computations also need not agree if the current folder changes between them.

I want the key formed once and every later step to go by it. The name lookup and the staging decision move together into `staging::follow`, which fails with the error code when the full name cannot be formed. `open` then refuses with that errno, or ENOENT when there is none. `open` itself keeps only the decision of whether staging is allowed (`mayStage`, from truncate/create and whether the file exists). For writes the disk path comes from `staging::diskPathOf(key, path)`, so it uses the same key. Reads keep plain `diskPath`. `fullPath` gains an overload that reports its `error_code`, and it throws `bad_alloc` on `not_enough_memory`, because a refusal to allocate says nothing about the name. `stage` takes the key it is given instead of computing its own.

Close has a matching gap. If `staging::finish` throws out of memory, `handle_` is still set and `pos_` is unchanged, so the unit looks open with a connection that is half gone. I swap the handle into a local before `closeFd`/`flush` and reset `pos_` first. The unit is then closed whatever happens, and the output is left to the staging's clean-up. The `use_count() == 1` check keeps working because the local now holds the reference that `handle_` held.

Tests should cover a write-open whose current folder has been removed: it should fail with the system's error and leave the target untouched. They should also check that a staged open writes to the temporary file named by the same key the close later commits. A close whose commit throws should leave the unit reporting closed.